Restoring a backup over the record store goes wrong in two ways. When the disk or quota is full, the clerk gets a vague I/O error instead of being told the disk is full. The copy may also change the new file's permissions rather than keep the ones it was created with. Separately, when the store turns out damaged while a case is being confirmed, the message should read the same as every other command's. Leftover temporaries from killed writes should be swept by the same rule everywhere, including the case output folder.

In `Restore`, the bytes of the backup go into the temporary that `WriteAtomically` hands me by way of `fs::copy_file` with `overwrite_existing`. A copy through the standard library probably reports a short write on a full disk as a generic I/O error, so the clerk never reads "the disk is full". It may also carry the source's permissions onto the destination, which is probably not what the temporary should get. The backup code already has to answer the same question in `WriteWhole`, so I am moving the copy into `sheets::platform::CopyBytes`. It uses the C library's own calls, keeps the destination's permissions, and gives its reason through `WriteFailure`, which maps `ENOSPC` and, where it exists, `EDQUOT` to "the disk is full". The local `Reason` in the backup code can then just call that function. In `Restore`, a failure becomes a `WorkbookError` naming the backup followed by that reason.

The local `RemoveStaleTemporaries` matches files named "." plus the store's file name plus ".", ending in ".tmp", in the store's folder. The case command now needs the same sweep for its PDF and workbook outputs after a killed run. So I am keeping the helper here as a thin call to `sheets::RemoveStaleTemporaries(file.parent_path(), {file})` instead of keeping two copies of the name rule. I still need to check that the shared version matches the same pattern, so that no other file in the folder is touched.

`Damaged` now returns `DamagedStore` instead of a plain `StoreError`. Confirming a case catches it before its general `std::runtime_error` handler and rethrows it as a `DocumentError` with the same text. `DamagedStore` probably derives from `StoreError`, so existing catch sites keep working, but I need to confirm that, and also that the header comment on `CheckWhole` still reads right.

Tests should cover three things. A restore onto a full filesystem should report "the disk is full". A restored temporary should keep the permissions it was created with. A damaged store during case confirmation should come out with the same message as other commands.